The test that checks device-list copies stay consistent while a worker thread rewrites a row can pass without proving anything. It takes a fixed 2000 copies, which may all finish before the writer has done much, or any, work. The writer's version strings also change length as the counter grows, so a torn copy does not reliably show up as a mismatch. I want the test to truly overlap copies with many writes, to show that it did, and to catch a torn row as a clear mismatch.

Right now `Writer` loops until `stop` is set. Each pass it builds a version string from `std::to_wstring(i)` plus 200 `x` characters and writes it into both `FirmwareVersion` and `TargetFirmwareVersion` through `UpdateRow`. The test runs exactly 2000 `GetDeviceListCopy` calls and counts torn rows. There are two weaknesses. Nothing records how many writes happened, so a slow thread start or a fast reader can leave the loop with almost no overlap, and `torn == 0` then says nothing. And the string length grows whenever `i` gains a digit, which can make the strings reallocate. A torn read should look like two strings that differ. It should not turn into something more erratic.

I'll zero-pad the counter to a fixed width with `swprintf` and `%08u`, so every version has the same length and the assignments probably reuse the existing buffers. A half-finished update then shows as a plain content mismatch between the two fields. I'll add a `volatile LONG writes` to `WriterArguments`. The writer bumps it with `InterlockedIncrement` after each `UpdateRow`, and the aggregate initialiser gets an extra zero. I'd rather not just raise the iteration count, because that still can't show overlap happened and only makes the test slower. Instead the reader loops until the writer has done 200000 writes or 2000 ms of `GetTickCount` pass, whichever comes first. This bounds the runtime on slow machines and stops early on fast ones.

The test should then pin down two things: `torn` stays zero, and `writes` exceeds 1000. The second check makes a run without real contention fail instead of passing silently. One edge case is `GetTickCount` wrapping around, which could cut the loop short. It is rare, and in that case the writes check would probably flag it rather than hide it. The code that sets `stop` and joins the thread stays as it is.